The generated C type-support helpers do avoidable work on hot paths. Every refusal builds a std::string, even one whose message is fixed text. Every serialize or deserialize of a member whose type comes from another library looks that library's handle up again. Refusals are rare, and another library's callbacks do not change once that library has loaded. Both paths should be cheap: no allocation when there is no member name to add, and one handle lookup per nested type. Messages on standard error must stay the same.

Right now `refuse` takes a `const std::string &`. A fixed-text refusal therefore builds a temporary string at the call site before it reaches `fputs`. The calls that name a field, such as the string assignment failure in `Storage` and the float sequence init failure, build the message themselves with `std::string(...) + field + ...`. I want `refuse` to take a plain `const char *` so fixed texts go straight to `fputs` with no allocation. I'll add an overload taking three pieces (before, field, after) that does the concatenation in one place and still emits it with a single `fputs`. The one-write property the comment promises stays true. Marking both overloads `[[gnu::cold]]` tells the compiler these are unlikely branches, which keeps them out of the hot code path. The texts stay exactly as they are, including the missing newline after the array message. Changing that would alter output, and it isn't what this change is for. Other callers that pass a `std::string` would stop compiling; that probably needs a check across the project.

`ForeignType::callbacks()` calls `handle()` and dereferences `->data` on every `write` and `read`. The handle can only be resolved once the other library is loaded, which is why it isn't captured at static-init time. A function-local static reference does the lookup lazily on first use and caches it, and C++11 makes that initialisation thread-safe. This relies on the callbacks pointer staying stable for the life of the process. That holds while the library stays loaded, and the comment should now say "first use".

Tests should check that a failed string assignment still prints the field-naming message unchanged. Nested foreign types should still round-trip through repeated serialize/deserialize calls using the cached callbacks.